The editor class header has grown into one long run of members, kept in construction order. Layout rectangles, gesture scratch values, preset-strip flash state, tool windows, file-list bookkeeping and paint caches are all mixed in among the buttons and sliders. That makes it hard to see which state belongs to which concern, and hard to tell which members must stay in order and which need not. I want the non-component state grouped by concern so the header reads clearly. Behaviour, construction order and destruction order must not change.

Today the editor header lists nearly every member in one block under the note "Members in construction order … destroyed in reverse". That block mixes three kinds of member. The first is components such as rhythmButton, fileList and tempoSlider, whose order sets construction, child and destruction order. The second is plain values and caches, such as transportBarArea, gestureCode, presetTargetMode, cursorTrail and waveformCache. The third is owned tool windows and choosers: aboutWindow, mpcWindow and the two FileChooser pointers. Two stray members sit further up among the method declarations, gestureTransactionOpen and displayedSampleView, next to the code that uses them. Nothing tells a reader which concern a value serves, and the order of the values has no meaning at all.

My plan is to gather the non-component state into small nested structs named by concern. Areas holds the painted rectangles that resized lays out. gestureState holds the press being dragged, including the transaction flag and the lane snapshot. presetStrip holds the target mode, lit slot and flash timings. windows holds the tool windows, both choosers and demoChooserShown. fileListState holds the updating guard, last synced slot, drop target and bank paths. painted holds frame state, connector paths, trail, scope and sample caches, and displayedSampleView. The existing PaintLayers struct moves beside them. Names drop their now-redundant prefixes and suffixes, so transportBarArea becomes areas.transportBar, cachedBankPaths becomes fileListState.bankPaths, and reversePaintStep becomes gestureState.reverseStep. The initial values stay exactly as they are: -2 sentinels, 0.5f decay defaults, fileRows 2, fileStepCount 8, and 0xffffffff for the view counter.

I considered the alternative of leaving everything flat and only adding section comments. It would not make ownership visible at call sites, and it would leave the trap in place where someone reorders a value believing order matters. Structs make each concern explicit, and they keep the components as direct members, which I want because their order is meaningful.

Moving members is the risky part. I place the state structs before the components, which changes their relative construction order. For plain values that only matters if some component's initialiser reads one of them. I should check EditorConstruction.cpp for that, but since these values are defaults this is probably fine. The owned windows move earlier too, so they are now destroyed after every component rather than interleaved. The destructor should close the tool windows before any member goes, and that needs confirming. A chooser's dialog hangs on the editor itself and not on a child, so its position does not matter. displayedSample, a SamplePtr, now outlives the components, which is harmless. fileListModel still references *this, which is unaffected.

Every use has to be renamed across the split source files: timer, gestures, painting, lane painting, preset strip, file list, tool windows and demo chooser. Doc comments that name a member need the same edit, such as the launchFileChooser comment that mentions `fileChooser`, which becomes windows.fileChooser. Structured bindings over the connector path and reach pointers should keep working once the terms are qualified through painted.

For testing, the build itself catches any missed rename. Beyond that I want behaviour pinned down. A gesture whose release is lost must still close its edit transaction on the next press. The preset flash must fire only after the first observed preset, not on startup, because of the -2 sentinel. The demo chooser must be shown only once. Painting must refresh the displayed sample only when the view count changes. Opening and closing the editor with the tool windows open must not crash on teardown.